The HTTP session and the TCP app socket each carry an identical data-arrival handler, an identical connect-result wrapper and their own receive block. This duplication is drifting-prone boilerplate. Each connection type should get this receive and connect-failure behaviour from the shared socket base, so it is written once.

Today CHTTPSession declares OnDataArrived and OnConnectResult and owns mReceiveBlock. The data handler sizes the block to kBlockSize + 2 on first use, receives up to kBlockSize bytes, zeroes the count if the receive claims more than that, and hands the bytes to TakeReceivedBytes. OnConnectResult only forwards to FinishFailedConnect<CHTTPSession>. CTCPAppSocket carries a copy of both. Because the base already wires callbacks through a Connection template parameter, I'll add a templated ReceiveBlock there, reading Connection::kBlockSize. FinishFailedConnect gets the connect callback's signature so it can be registered directly. mReceiveBlock moves into the base as a protected member.

In this header I then delete the two static declarations and the private mReceiveBlock. The definitions in the session source go too. Each class still needs a kBlockSize the template can reach. TakeReceivedBytes stays the test entry point. Tests should pin down that an oversized receive count delivers zero bytes, and that a failed connect still reaches the failure callback.